When the fsync leader stalls past the wait limit, every waiting process runs its own fsync beside it. None of them becomes leader, so later callers keep waiting on the stalled one. A dead or stalled leader should instead be replaced by exactly one process, which coordinates everyone else.

Today `make_durable` handles the two failure cases differently. On `TimedOut` each waiter calls `sync_covering` on its own and returns, so the fsyncs pile up and the stalled leader stays recorded as leader. On `LeaderDead` it calls `depose` to reset the slot to 0, then loops back to race with the others in `claim_leadership`. Both cases really mean "hand leadership over". A single compare-exchange from the observed leader to `me` does that in one atomic step. Only one waiter wins. The rest fail the exchange, loop, and then wait on the new leader. So I am merging claim and depose into one `take_leadership(from, token)`, where `from` of 0 covers the no-leader case.

One edge case matters. If a stalled leader finishes late, its `end_leadership` must not clear its successor. The token check in `end_leadership` already ensures this. The test should pin it down, along with a refused takeover from a non-leader.